The exchanger lookup, findExchangers, does more than look up. It decides whether to look anything up at all: skipQuery in import or header mode, and treating a domain of three or more dots with no letters as its own exchanger. It also treats a domain with no records as a failure and prints "Could not route to domain". Callers therefore cannot tell "the DNS server could not be reached" apart from "the domain has no exchangers", and cannot apply their own policy. I want a plain lookup that fails only when neither the DNS server nor its fall-back can be reached.

Today findExchangers first asks the resolver for the domain's name servers, then enters a loop. On each pass it prints the MX priority when verbose and not quiet. It returns the domain itself with preference 0 when isDottedAddressDomain says it is an address, and returns 1 early when request.skipQuery is set. Only then does it print the DNS server and try to open the resolver, falling back once to fallbackServer. After querying MX, then AAAA, then A, it turns an empty exchanger list into a return of 0 plus a "Could not route to domain" line on standard error. So three different kinds of decision sit inside one lookup routine.

I want the routine to do only the lookup. The dotted-address shortcut and skipQuery come out. skipQuery leaves MxRouteRequest, and isDottedAddressDomain leaves both the header and this file, along with the cctype include it needed. An empty result now returns 1 with an empty list. Whatever decides to skip the lookup, to treat a literal address as its own exchanger, or to complain that a domain cannot be routed probably has to move into the callers. I still need to check every caller of findExchangers and every use of skipQuery and isDottedAddressDomain, so that none of that behaviour is silently lost. The rename to lookUpExchangers makes stale callers fail to compile instead of quietly changing meaning. I am also hoisting the verbose-and-not-quiet test into one local, and the MX priority message now prints only after switching to the fall-back server. Any caller that relied on seeing it up front probably needs to print it itself.

I am also correcting the comment about the name-server query. That query runs before the resolver is open, so it finds none and the configured server stays in charge. The header comment should describe that plainly, along with the MX, AAAA, A order and the two return values.

Tests should pin down a few cases. A domain with no MX, AAAA or A records gives 1 and an empty list, with nothing on standard error. An unreachable primary with an empty fall-back gives 0 and the "Could not connect to Domain Name Server" message. An unreachable primary with a working fall-back succeeds against the fall-back. A dotted numeric domain is now queried like any other name rather than being returned as its own exchanger.